Each conjugate-gradient iteration makes one more full pass over the vectors than it has to. The update step stores r -= alpha·A·p, and the forward substitution at the start of the next iteration reads r again straight away. Folding the residual's step into that substitution would save a sweep over memory on every iteration after the first. The result must stay bit-for-bit identical to taking the step and then the substitution, on one thread or many, so that iterates do not depend on the thread count. A test should hold it to that.

Today Update writes x += alpha·p and also r -= alpha·q, and the next iteration's ApplyPreconditionerForward reads r to fill z. The work is memory-bound, so the extra pass over r and q costs real time. The substitution already visits each row once, and a row reads only the z of its lower columns. Those columns are already overwritten by the time the row is reached. So z can hold A·p, the step's direction, on entry. Each row first does r[n] -= alpha·z[n], then goes on with the usual sum and overwrites z[n]. The grid-free tail rows, handled by ForEachBlock, need the same step before they scale by the inverse pivot.

I make the forward substitution a template on a Step flag. The existing function and the new stepping one then share a single body: the level schedule, the chained-register trick and the tail loop. Copying the routine would let the two drift apart. A lambda supplies each row's residual, and the non-stepping path stays exactly as it is. The solver calls the plain forward substitution on the first iteration and the stepping one after that. It keeps alpha across iterations, and Update drops r and q. The solver's header comment and the benchmark's phase descriptions need to say where r's step now happens.

The test has to check the arithmetic, not just closeness. For every shape in kShapes, I take r0 and a direction, and build the expected r by subtracting alpha·direction element by element. I then run the plain forward substitution on it single-threaded. For each thread count, on one thread and on MachineThreads(), I start with r = r0 and z = direction, call the stepping version, and require SameBits for both r and z. The multi-threaded case matters most. It shows that no row reads a z that has not been written yet under the level schedule.